When the user switches between light and dark themes while the app runs, the barcode entry's "Add to cart" icon and its error line keep the colours from when they were created. They should repaint to match the new theme, as the rest of the UI is meant to, so nothing becomes hard to read or mismatched.

Today the constructor of DesktopBarcodeEntry bakes in colours once. The add button's icon is rendered with AppTheme::active().primaryInk at construction time, and the error label gets a fixed stylesheet using CounterStyle::errorRed. Neither knows when the theme changes, so after a switch the icon keeps the old ink and the error text stays a single red that may not suit the other palette. Other screens are moving the same way. Icons get a reference to a theme member such as &ThemeData::primaryInk instead of a resolved QColor. Stylesheets go through AppTheme::followSheet with a lambda that rebuilds the sheet from a ThemeData. I'll use both here, and take the error colour from t.errorInk rather than the fixed CounterStyle constant, so it is theme-aware.

I could instead connect to a theme-changed signal by hand and re-set the icon and sheet. That would duplicate logic the shared helpers already hold. The lambda captures nothing, so it has no lifetime trouble. The label's visibility stays under setVisible, so hiding is unaffected. A test should switch the theme and check that the error line's stylesheet colour and the button icon follow the new ThemeData.